The declarations for the face detector's layer builders, weight loaders and forward passes are hard to use without reading their implementations. Several functions share one comment. The weight loaders only carry trailing notes like "+ 135", which say how far the index advances but not the order in which files are read. The two convolution presets do not say their kernel size or padding. Some forward functions have no comment at all. Each declaration should say what it builds, reads or runs, in what order and with which index advance, so that weight files can be matched to layers reliably.

Right now this part of the header documents by grouping. One comment covers addClassHead, addBoxHead and addLandmarkHead together ("anchors x 2, x 4, x 10 channels"). Another, "Convolution presets", covers addConvBn3x3 and addConvBn1x1 and lists folded batch norm, groups 1, no bias, eps 1e-5 and leaky ReLU. The loaders share one sentence saying they read from `base` at running indices, and each has a trailing offset: 253, 135, 10, 25, 25, 2. forwardDepthwiseSeparableBlock and forwardDetectionModule have no comment.

The trouble is that the weights come as numbered files. Anyone preparing or debugging a container has to know the exact sequence in which each loader consumes them, and the offsets alone don't give that. The preset comment also never states kernel size or padding, and the whole difference between the two presets lies there. The grouped head comment leaves it unclear whether the box and landmark heads have a bias like the class head does. loadHeadWeights reads weights and then bias, so I'm treating every head as biased.

I'll give each declaration its own comment. Where functions really are variations, I'll use short "As X with …" comments rather than one shared block, so each line stays next to the function it describes. I could widen the group comments instead, but that keeps the ordering knowledge far from the functions that implement it.

For the loaders I'll state the order explicitly and keep the offset in the same sentence. loadDetectorLayers reads backbone, pyramid, modules s8, s16 and s32, then the class, box and landmark heads. loadBackboneWeights reads the stem, then each block's depthwise and pointwise layers. loadBlockWeights reads depthwise then pointwise. loadPyramidWeights reads laterals s8, s16, s32, then merges s8, s16. loadDetectionModuleWeights reads conv_a, conv_b1, conv_b2, conv_c1, conv_c2. loadHeadWeights reads weights then bias.

The numbers should add up. 135 is 13 blocks at 10 plus 5 for the stem. The pyramid's five layers and a module's five convs each take 25. But 135 + 25 + 3×25 = 235 leaves 18 for heads, and that is three heads per scale at 2 files each, not three heads total. So I need to check loadDetectorLayers and word its comment so it doesn't suggest only three head loads.

The forward comments follow the same pattern. forwardDepthwiseSeparableBlock runs depthwise then pointwise, and only the pointwise layer fetches. forwardDetectionModule runs conv_a, conv_b1, conv_b2, conv_c1, conv_c2, then concat and activation. I need to confirm the new claims against the implementations before writing them: padding 1 for the 3x3 preset, no padding for the 1x1, that order in the module, and the fetch behaviour in the block. Behaviour doesn't change, so no other files should need edits unless a comment turns out wrong.

A test should pin down the documented contract. Each loader should return exactly the stated index advance. A 3x3 preset at stride 1 should preserve spatial size, as should a 1x1. Each head's output should have anchors times 2, 4 or 10 channels. That way the comments can't drift away from the code unnoticed.